Before the agent starts, another local account can create the trap region and the trap semaphore under the names the console uses, and hold them the way a running agent does. The console then writes traps into that account's region and reports them as sent. The sub-agent only logs a warning and keeps running with traps going nowhere. The console should refuse to send in that case, and the sub-agent should refuse to start and say why. The tests need a way to set up this situation as a real other account, so that both outcomes can be checked.

The test support header has small helpers for the SNMP tests, such as a wrapper that owns an SnmpVarBindList. The tests already give each process its own object names through UseOwnObjectNames, which puts a suffix in TARN_SNMP_NAME_SUFFIX_ENV. Nothing in it can create the region and semaphore as a different user. The agent side currently logs "the extension agent has no trap semaphore: traps are off" and carries on. That is the behaviour being replaced by a refusal that reports the slot error. To test the refusal and the console's behaviour I need objects that really belong to someone else.

The planted objects must look like a live agent's objects, or the console would reject them for a trivial reason and the test would prove nothing. So the region gets the agent's size, sizeof(TARNMemStruct) plus a uint32_t. That matches the slot's new state word, which the other test now expects as 772 + 4. The region also carries an OFD read lock, as a running agent holds it. The semaphore is created with count 0. Both are created with O_EXCL and umask(0), so the mode is exactly the one the case asks for and stale objects make planting fail rather than being reused.

I create them in a forked child that calls setgroups(0), setgid and setuid, in that order, before planting. Dropping groups first matters: otherwise the child keeps root's supplementary groups. Changing the euid inside the test process instead would affect the whole gtest process. Having root chown the objects afterwards would not give a lock held by another account's process. The child reports success over one pipe. It then blocks reading a second pipe, so the lock stays held for the whole test. When the destructor closes the write end, the child sees EOF, unlinks both names and exits, and the destructor reaps it with waitpid. The group is a constructor parameter so one case can give the objects the console's group (getegid) and another nobody's; kNobody is 65534.

Failures must surface as Planted() being false, never as a hang. If either pipe fails, the constructor returns with m_child at -1. If fork fails, the `m_child > 0` check skips the read. If a credential change or Plant fails, the child writes 0. If the child dies before answering, the read returns 0 and the result is false. One point needs care: Remove runs even after a partial plant and unlinks by name. With per-process suffixes that should only touch this test's names, but it is worth keeping in mind.

To judge the outcome from the attacker's side, Message opens the region read-only and copies sMessage, returning an empty string if it cannot map it. SemaphoreCount returns the semaphore's value, or -1 when it cannot be opened. The names are built from TARN_SHARED_MEM_NAME and TARN_TRAP_SEMAPHORE_NAME plus the same suffix the env variable carries, so they match what the code under test uses.

The tests should pin down a few things. The console reports no trap as sent. The planted region's message stays empty. The semaphore count stays at 0. Separately, a sub-agent started as daemon exits with status 1 and logs "traps cannot be handed over" and "belongs to uid 65534". Both need root, so they skip otherwise. The new headers, fcntl.h, grp.h, semaphore.h, sys/mman.h, sys/stat.h and sys/wait.h, come with the class.